The screen watcher reads loose globals spread across the title, attract and name-entry modules: the title figure's angle and scroller index, the attract clock and phase, and the name-entry flag. To do that it includes each module's header. That couples it to front-end internals. The wanted outcome is that this state sits in grouped records that other code reads through one shared header. Screen detection and the attract-clock reset in the main menu must behave exactly as they do now.

ScreenWatch::look now decides the screen from several loose globals. Name entry comes first, from name_entry_active. Next it tries screen_from_text. Then it checks whether the title is animating, which it tells by comparing angle_a and scroller_index with the values it saw on the last call. Then demo mode. Then screen_from_panel. Last, it checks whether attract_clock has moved while attract_phase equals kAttractInstructions. To reach those globals it needs three front-end headers. I want the state grouped by owner: title_animation holds angle_a and scroller_index, attract holds clock and phase, and scores holds name_entry_active. All of it comes in through one state header next to game_vars, which already follows this grouped pattern with game.demo_mode and game.sound_muted. Keeping the variables as they are and only moving their externs into one header would leave them unrelated to each other. Grouping makes each one's owner clear. It also gives main_menu an obvious way to write attract.clock = 0.

The logic must not change. The order of the tests stays the same. The last-seen values are still updated on every call before any branch runs, so a frame that returns name entry still keeps the title and attract trackers current. Every writer of these globals, including main_menu's reset and probably the title, attract and name-entry modules themselves, has to move to the new fields. Any declaration left in the old headers needs to be removed or checked. A test should drive look() through a sequence of frames: the title angle changing, then the attract clock advancing during the instructions phase, then name entry becoming active. It should confirm that the same Screen values come out as before.